The game's headers declare routing helpers that only tests seem to need: a load-level-and-set-up-routing shortcut and a way to inspect the pathfinder's last search node by cell. I want the game's public interface cut down to what the game itself uses, with those helpers living alongside the tests.

At present the header declares LoadRoutingFromTables, which runs LoadLevel, then SetUpPathfinder, then PreGameSetup_RunOnce. It also declares TPathfinder::NodeAt, which returns the node the last search left at a cell. As far as I can tell both exist so tests can build routing state and look inside a search, so they probably belong in test support code. The key-name table accessors in another header look like the same case. I am dropping the declarations and the LoadRoutingFromTables body from the game. The test files then include a routing support header that provides what they still need. I still have to check whether NodeAt's definition moves with it or stays behind a test-only hook, and whether any game code calls these.

I am also correcting the SetUpPathfinder comment. SetMap is handed Grid itself as a pointer, so the pathfinder holds the map by reference, and whatever LoadLevel writes into Grid after set-up is what every search reads. Start-up therefore does not have to call SetUpPathfinder after LoadLevel. A test should pin this down: set up the pathfinder, then load a level, then check that FindPath follows the new grid.